When a write that overwrites a file in place is killed partway, the old content is lost and cannot be recovered. The old bytes should be kept somewhere they can be restored from, so that an interrupted overwrite can be undone and never leaves a half-written file.

Today OverwriteInPlace reads the whole old content into memory first. It then reserves room for the new bytes, so a full disk or a size limit fails with the file untouched. If the write itself fails, it puts the old bytes back. All of that only works while the process is alive. If it is killed between the first byte written and the end, the old content sits only in that process's memory and disappears with it. The rename path is getting a journal for its temporary file, and the in-place path needs a matching way to recover.

The old bytes are already in hand right after readAll, before anything is reserved or written. So the natural fix is an optional callback, `keep`, called with `old` at exactly that point, rather than having this header know about the journal itself. It defaults to empty, so callers that do not pass one behave as before. The caller, probably near the reopen(O_RDWR) path, needs to supply a callback that journals the bytes. A test should check that `keep` receives exactly the old content and is called before any write happens. It should also check that a failed readAll still throws without calling `keep`.